The transfer benchmark gives one noisy figure per setting and handles only one demo installation. It runs all the transfers, then all the updates, each once. Anything else the machine does in between lands on one side of the ratio, and a single run cannot be trusted. I want the two kinds of work interleaved, several runs with medians, and a run count I can set. I want to pass more than one demo (say 10 000 and 100 000 lots) and see how the ratio scales between them. I also want to see how many statements one transfer issues as its lot gains locations.

Today `measure` takes one demo and, for 1, 2 and 4 processes, calls `runWorkers` twice. The first call starts children in "transfers" mode and the second starts children in "updates" mode. Each child times its whole loop and prints `RESULT ms statements messages`. The row's ratio divides one transfers run by one updates run, made at different moments. If the server or the disk is busier during one of them, the ratio moves, and nothing in the output shows it. One run per figure also means there is nothing to take a median of.

My fix is to drop the mode argument. Each child does both kinds of work in alternating blocks of 20. Within each block pair the order flips, transfers first on even blocks and updates first on odd ones, so neither kind always runs right after the other. The child keeps separate time and statement counters for each kind and prints both, along with the message count. That makes six fields on the RESULT line, so the parent's check moves from 4 fields to 6. `runWorkers` takes the slowest process's time for each kind separately and returns transfers/s, updates/s and statements per operation of each. The last block may be shorter than 20 when `ops` is not a multiple of it, so the child takes the smaller of `block` and `ops - done`. The `--child` argv check also drops from 6 to 5 arguments.

I considered running the two modes as separate processes at the same time. That would make them compete with each other, which is worse. Alternating inside one process keeps the same connection and the same picked set of rows for both.

Each figure is then run `--runs` times (3 by default) and the medians are printed. The ratio column is the median of the per-run ratios, not the ratio of the two medians, because each run's pair was measured under the same conditions. Medians come from `bench::median`, which is in the shared figures header, so the include switches from `benchmain.h` to `benchfigures.h`. I still need to check that header also provides `parseArguments`, `requireDemo`, `wholeNumber` and `UsageError`.

For several demos I read `parser.values("demo")`. For each one I make the path absolute and check that its central database file exists, throwing a usage error otherwise. `bench::requireDemo` presumably validates only the first. `measure` now returns the lot count and the three ratios. After all demos, main prints, for each later demo, its ratios divided by the first demo's, guarding against a zero denominator. `reloadBench` runs only for the last demo, so the view timing is not repeated for each one.

The lock code is changing to a single ordered `select ... with lock` kept prepared on the connection, replacing a location list followed by one lock per location. So I want to see the statement count of one transfer as the lot spreads. I take the last picked row and, for each place in `kPlaces` other than its own, count its locations with `data::LotKeyCondition()`. I then run one transfer and print how many statements it issued. That needs `data/lotlock.h`. The count should stay roughly flat as locations grow, whereas the old per-location locking issued one more statement for each.

This is a benchmark that only prints, so the check is running it. Two demos should produce two tables plus the scaling line, and statements per update should stay close to one. A failed worker should still be reported rather than misread with the new field count. The kept-statement behaviour itself is pinned by the database test elsewhere.